The shared recognizer base claims to be plain C++ usable by any engine, yet loading a grammar makes it read the vocabulary file itself through the platform's file reading. That drags a Qt dependency into the base and its tests. The base should stay Qt-free, with each engine reading the file.

Today RecognizerBase::load_grammar calls parse_grammar_file(path) directly, and the source file includes speech/grammar_file.h for it. The header comment promises plain C++ for any engine, but parse_grammar_file probably reads the file with Qt, so building or testing the base, including the Probe test double, would need Qt at link time. I could move parsing into plain C++, but the file should be read as the platform reads it. So I'll add a pure virtual engine hook, read_grammar(path), that returns a GrammarParse. Engines implement it with parse_grammar_file, and load_grammar calls the hook in its place. The header must include grammar_file.h for the GrammarParse type, which is fine if that header declares no Qt types. That still needs a check.

Every concrete engine now has to override read_grammar, and Probe gets a trivial one that returns an empty result. The rest of load_grammar stays as it is: the no-grammar failure and the branch that clears phrases_ and calls use_phrases when parsing fails. Tests should check that load_grammar hands its path to the hook. They should also check that a failed parse from the hook clears the phrases and reports an empty list to use_phrases.